The League Editor cannot be opened from the main window: the Edit menu offers only the Stadium and City editors. It should appear there as "League Editor", without a shortcut, so commissioners can view and change the league's settings, divisions and clubs from the desktop like the other editors.

Today the COMMANDS table lists only CMD_STADIUM_EDITOR and CMD_CITY_EDITOR under "Edit", and Dispatch_Main_Command has no case for a league editor. I want a CMD_LEAGUE_EDITOR entry in that group, placed ahead of the Stadium Editor, with an empty key string. Its dispatch case calls Do_League_Editor from editors/league_editor.h, then Redraw_Main_Window and break. I call that entry point rather than a bare Do_Dialog because it probably loads the league's records into the dialog and stores them back on "&Done". The redraw matters because division or club names may have changed.

Other places have to change with it. The menu label table needs "&League Editor..." and the help lookup needs the "leagueeditor" page. The command and menu tests should expect id 40079 in the table and on the Edit menu before the Stadium Editor. A desktop test should reach the editor through Dispatch_Main_Command in Commissioner Mode. It should check that the games-per-season and the viewed club's nickname are shown, and that editability follows Can_Edit_League_Structure. It should also check that a typed division name is kept, cut to DIVISION_NAME_SIZE - 1, while the club count and games per season stay the same.